At shutdown the engine currently unloads module libraries whenever no source is still referenced. Libraries those modules pull in keep process-wide global state, and unmapping them can strand it, which breaks a later startup in the same process. Module libraries should stay mapped until the process exits.

Right now `vyn_shutdown` counts the sources that are still referenced and logs each one. It then calls `vyn_modules_free(leaked == 0)`, so the module libraries are closed only when nothing leaked. That guard covers one hazard: a leaked source running code from an unmapped library. It misses a second one. The media sources now decode pictures, so modules link in libraries that probably keep global state. Closing a module can unload those libraries and leave that state stranded. Test fixtures that run startup, load all modules and shutdown several times in one process are where this would likely surface.

I will make `vyn_modules_free` take no argument and always call `free_module(*it, false)`. `vyn_shutdown` still logs each referenced source, but it no longer needs the leak count, and I will remove it. The header comment should give both reasons for keeping libraries mapped. I considered keeping the flag and adding a per-module exception, but the libraries a module pulls in are unknown at this level, so never unmapping is the simpler rule. I also need to check that no other caller passes the old bool. A test should cycle startup and shutdown with modules loaded, render an image source each time, and confirm that allocation counts balance.